The regression table fits, draws and exports a leading count of rows rather than the rows that hold data. A blank row in the middle, or a real 0 entered as a value, comes out wrong. The fit, the plot and the CSV export should all use exactly the filled-in rows.

Today RegressionCsv takes a count n and writes rows 1..n (capped at 20) of SimpleRegressionDataArray. DRAWthisREGRESSION rebuilds the same loop to collect its points. The window keeps its own n to feed both. The table shows any stored 0 as a blank, so a value that really is 0 cannot be told apart from an empty cell. The cause is that "which rows count" is inferred from a count and from zero values. It should come from an explicit presence flag, SimpleRegressionRowPresent.

I'll add RegressionPoints, which walks the array in table order, skips rows that are not present and returns X then Y as FitPoints. RegressionCsv and DRAWthisREGRESSION both take their points from it, and the count shown becomes points.size(). The window's n goes away. WriteWholeFile moves out of this header; it probably belongs in a separate file-writing unit, and its callers need a look. NumText also becomes NumberText. Tests should pin down three things. A gap row is skipped in both the fit and the CSV. A present row holding 0 is exported as 0. The CSV keeps the "X value,Y value" header and CR-only line endings.